Two gaps in the run window. First, Printer Output opens the last run's printer file (old listings) with whatever desktop program is set up for it. On a system with no such program, it does nothing useful. The output should appear in a read-only window of the application's own, where it can be searched. Second, once a program has ended, the user has to go back to the main window to run the list again. Ctrl+R in the run window should do that. While the program is still running, Ctrl+R must stay the program's own key.

Right now kOpenPrinterFileMessage hands the printer file to the desktop, as its comment says, and the run window keeps nothing of its own for it. There is now a read-only text viewer window, also used for help. It reads the file anew on each ShowFile, offers search but no Replace, and leaves itself untouched when a file cannot be read. I'll give TRunWindow a std::unique_ptr<TTextViewerWindow> mPrinterWin, made on first use and kept afterwards, the same way the dialogs keep theirs. A PrinterOutputWin() accessor lets tests reach it. MItemPrinterOutputClicked in RunViewPrinter.cpp will need to call ShowFile instead of the desktop opener, and the alert for a run that printed nothing should stay as it is. I also have to check what happens when ShowFile returns false.

For Ctrl+R I'll add kRunListAgainMessage, fourcc "run". The window posts it to the application target, so the application runs the list by the same code as the main window's Run. I'd rather reuse that code than have the run window restart the machine itself. The edge case is a program that is still running. Ctrl+R is then its key, like every Ctrl letter except C, so the message may be sent only once Session().MachineEnded() is true. The tests should cover three things. A running INPUT$ gets code 114 and nothing reaches the app. After the program ends, exactly one message arrives. Printer output shows up in its own window.